The NT and 2000/XP configuration classes each carry an identical copy of the full load sequence, and the 9x and NT classes repeat the same printer-key read. Consolidate this shared reading so the NT families keep one order, with no change in behaviour.

Right now clsNetConfigNT::LoadConfiguration and clsNetConfig2K::LoadConfiguration are the same list of Get calls, step for step, ending in ResetFlags. Likewise clsNetConfigNT::GetPrinterList and clsNetConfig9x::GetPrinterList both Cd to kPrintersKey and take DirKey into mvarPrinterList. The order matters: WINSEnabled is derived from the two WINS servers, and the default printer has to be known before its port settings are read. Two copies can drift apart. I'll move LoadConfiguration into NetConfigModel as the shared override. 95/98/ME probably keeps its own override because it reads in a different order, though I still need to check that. The printer read becomes a protected ReadPrinterKeyNames next to ReadValue.

Both subclass headers drop their LoadConfiguration declarations. GetPrinterList stays virtual so each family can still log its own way. A test should pin down that the 2K and NT classes still call the Gets in the same order and that ResetFlags runs last. It should also confirm that a printers key with no subkeys gives an empty list.